The "创建对象" pop-up that opens beside a group button of the component box shows only a row of small pictures. Students can't tell which kind is which, or which family a button holds, without hovering or trying each one. The group buttons' tooltips say little or nothing: one was hard-set to "与门", and the others fall back to a generic tool name. Every family button and its pop-up should name the family and list all of its kinds in order, such as "信号源：高低电平控制器、连续脉冲、可置数脉冲", so that a student can find a part at a glance.

Today each row of kGroups in the pop-up's source holds the KindGroup, the panel's object name, the button size, which column the group's button sits in, a top offset, and the kind names from left to right. It does not hold the family's own name. show_group moves the wanted panel to the top, hides the others below kHiddenTop, and sizes the window to exactly panel_size, which is the buttons side by side plus a 5-pixel border. Nothing in the window says what the pictures are. In the component box, group buttons take their tooltip from the entry's tool text, and SpeedButton30 has "与门" set by hand afterwards.

The kind names already sit in kGroups, so the fix is to add a family name to each row ("与门", "RS触发器", "信号源", and so on). I will build the caption from that table in one public function, family_caption(KindGroup), which returns the name, a full-width colon, and the kinds joined with "、". That gives one source of truth. The component box can use it for every group button's tooltip, and the hand-set tooltip on SpeedButton30 can go. Each panel also gets the same text as its tooltip. I am keeping the function outside the anonymous namespace and declaring it in the header so the box can call it.

In the window I will put a QLabel, Label_family, under the panel. Panels for two or three kinds are only 85 to 125 pixels wide, far too narrow for a caption like the RS one. So the window will be at least kCaptionWidth (200) wide, or the panel width if that is larger. The caption still has to wrap, and QLabel's word wrap has no spaces to break at in Chinese and could split a kind's name in the middle. Instead, caption_lines splits on "、" and greedily adds kinds to a line while the line plus a trailing "、" fits the width, measured with the label's QFontMetrics. Each line but the last keeps the "、" at its end. I give it the window width minus 8, which matches the label's left and right content margins of 4 each. A single kind wider than the limit gets a line to itself rather than being cut. The family name and colon stay with the first kind, because the split happens only on "、".

The window height becomes the panel height plus the label's sizeHint height. The label is placed at the panel's bottom edge. The label uses autoFillBackground so it reads as part of the frame. Its text is set on every show_group call, so switching families redraws it. Placement of the window relative to the main window keeps the same column and offset logic. Since the window is now wider, the code that keeps it on the screen probably still needs a look.

The header comment should mention the caption. The header needs a forward declaration of QLabel, and the source needs QLabel, QFontMetrics, and QStringList.

Tests should check that family_caption(KindGroup::sources) is exactly "信号源：高低电平控制器、连续脉冲、可置数脉冲". They should check that each group button of the component box has its family's caption as its tooltip, SpeedButton30 included. They should also check that after show_group the window is at least 200 wide, that Label_family sits right under the panel, and that every line of the wrapped RS caption fits the width and breaks only after a "、".